The Intel HEX and S-record writers can only emit an image whose first byte sits at address 0. Firmware often lives higher up, in flash at some offset, so today a user has to pad the image with leading bytes from address 0, or cannot produce a correct file at all. I want to pass the address of the first byte when encoding. The output should be valid for any start address, even unaligned or just below a 64 KiB border, and it must read back to the same bytes at the same addresses. Existing callers that start at 0 must keep their current output.

Today `writeIntelHex` and `writeSRecord` step `at` from 0 by `perLine` and use it both as the record address and as the index into the image. Intel HEX turns on 04 extended linear records only when `size > 0x10000`. S-record picks S1, S2 or S3 from `size - 1` and the start address. Because of that, address and offset are the same thing, and there is nowhere to put a nonzero origin. I add a trailing `base` argument, defaulting to 0, to both writers and to `encode`, and split the loop variable. `offset` indexes the image, and `at = base + offset` is the address written into each record.

Once addresses can start anywhere, three decisions have to be made in terms of addresses. The first is whether Intel HEX needs linear records. The test becomes `base + size > 0x10000`, because a small image placed near the top of the first 64 KiB still spills past it. The second is the S-record form. The highest address becomes `base + size - 1`, so an image at 0x123 stays S1 but a high one gets S2 or S3. The third is the line boundaries. Each record takes `perLine - at % perLine` bytes, limited by what is left. An unaligned first line is therefore short, and every later line is aligned to `perLine` in address space, as it would be in a file written from 0. A simpler choice is to keep cutting every `perLine` bytes from `offset`. That yields lines that straddle alignment, and in Intel HEX one of them could cross a 64 KiB border, which a 16-bit record address cannot express.

For Intel HEX I also clamp the count to `0x10000 - (at & 0xffff)`. When the line length divides 64 KiB, the alignment already keeps lines inside a block, so the clamp is probably redundant there. It still states the real constraint directly and costs nothing. The 04 record is emitted whenever `at >> 16` changes. When `base` is 0 the step sizes are identical to before, so existing output is unchanged. Callers of `encode` probably need a look to see which of them know a real origin and should pass it. The header comment must now describe the first byte as sitting at `base` rather than at 0.

Two edge cases matter. An ihex image of 16 bytes at 0xfff8 must begin with ":08FFF800", an 8-byte record that stops at the border, followed by a second linear record. An srec image of 100 bytes at 0x123 must begin with "S1100123", that is 13 data bytes up to the next 16-byte boundary. The existing line-count check assumes lines are aligned from 0, so it should apply only when the base is 0.

The round-trip test should decode with a maximum of `base + size`. It should check that the decoded image has that length, that its tail equals the raw bytes, and that exactly `base` bytes were filled as a gap before the data. The start address must still survive the round trip.